Serial port failures are reported unevenly. Opening a port returns only yes or no, and the reason has to be read afterwards from state kept on the port object. A write returns nothing at all, so a command the line never took, a hard I/O error, or a write to a closed port all go unnoticed by the caller and the user.

Opening and writing should each return their own result. A failed result should name the device, give a readable reason and an error code, and produce one sentence such as "cannot write to …/com5: the line took…". That sentence can then reach the status line.

Today `SerialPort::open` returns a bool and leaves its explanation in `lastFailure()`, a record with `device` and `reason` fields that stays on the port. `write` returns nothing. The bounded write already gives up after a while when the line takes nothing, and it stops at once on a hard error. The caller is never told that either happened. A fan command can vanish without trace, and the monitor's status line cannot say so because nothing carries the news out of the port.

Part of the trouble is where the failure lives. A failure record stored on the object goes stale: it describes the last attempt, not this one, and a caller must remember to read it right after a false return. The same codebase also reports failure in other shapes. Error strings come back through out-parameters, as in `ReportLog::open` and `startLog`. `replaceContents` returns true on failure. Each caller has to know which convention applies. I want one result shape that every fallible operation returns. It is either success or a failure with a target, a reason, a `std::errc` code and `describe()`, so callers test it the same way everywhere. Giving `write` its own bool and keeping `lastFailure()` would fix the silent write but keep the split, so I am not doing that.

What I expect from the port tests follows from that. A port number below one fails before touching the system. It has an empty target, and `describe()` gives exactly "cannot open: no such port number". A map link to a device that is gone names the link and where it points, "com7 -> /dev/fanbench-missing", with the reason "No such file or directory" and the matching errc. Entries that are not serial ports still say "not a serial port". The over-long config path still reports "File name too long". The program's own terminal is still refused with its explanation. The sharing table now compares `ok()` against the expected outcome.

The write cases are the new ground. A write the line never takes still returns within its bound, at least 25ms and at most 1000ms. It must now come back failed with `timed_out`, and its description must name the device path under the port map directory followed by "the line took". A scripted hard error is tried once and comes back as `io_error`. Writing after `close()` fails with the reason "the port is not open" instead of doing nothing. Short, interrupted and busy writes that still deliver every byte must report success, and so must the all-byte-values write.

In the tests I read `failure()` only after asserting that the result failed, since reading the failure of a success is probably not meaningful. That is why the sharing case guards with `!opened` before checking the reason, and why the terminal child folds `!opened` into its check.

Beyond the port, the callers have to move to the new shape. The monitor session probably needs to put a refused send on the status line while keeping the shown values and the connection. The stale-simulator message gains the device tried ahead of the reason. `startLog`, `ReportLog::open` and `replaceContents` switch to the same result. The flipped sense of `replaceContents` needs care: success becomes `ok()`, where it used to be false. A setting that cannot be saved should become a warning naming the file. I still need to check each call site of these functions so that no inverted test survives.